Today a parameter sweep can only be set up by typing an address such as "1.buy.2.n" together with a FROM..TO/STEP range, and the user has to know both the address syntax and each number's allowed bounds. We want a way to list every number of a strategy that a sweep can vary, with a readable label, its current value and its valid range. A sweep built from that choice should be checked exactly as a typed one is. The point is to let the user pick what to optimise instead of guessing addresses.

At present the header exposes only parseSweep, which reads a text address and a range and checks both against the strategy, and applyParameter. The bounds each address allows live inside that parsing path, and the 100000-value ceiling is a bare literal in parseValues. A picker needs the same facts in structured form. So I am pulling the bounds out into parameterRange, which returns an IntegerField. Split amount runs from 1 to 100 when the method is percent and to int32 max otherwise; split step covers the full int32 range; analysis parameters are 0..255; stop values are 0..32767. Condition fields come from conditionField for the row's kind, and an unmatched field gets an empty 0..0. I am also naming the ceiling kMaxSweepValues so both paths share it.

sweepableParameters walks the condition rows field by field, then each stop value, then the split numbers (only when the strategy splits), then the analysis parameters in block order. Each entry carries the parseSweep name, a Japanese label, the row sentence and the current value. Capsule titles are passed as a span so labels can name the tactic. Analysis labels that share a "（長/中/短期）" string are split by position. An unmatched bracket or too few parts keeps the whole label. sweepOf should go through the same range check that parseSweep uses rather than a second copy of it, so FROM > TO, STEP ≤ 0 and too many values are refused the same way. Tests should pin the listing order, the ranges, and that sweepOf and parseSweep agree.